HTTP transfers, https ones especially, still do their real work inside the per-frame poll. Name lookups, connecting, the TLS handshake and reading and inflating the body all happen there, so a single request costs many frames and adds noticeable time to the frames that poll it. The poll should only collect what has happened since the last frame. A request made between two polls should be complete by the next one. At program exit, any transfer still running should end promptly, and its completion must not fire from a foreign thread.

Today each CWebTransfer owns its libcurl handles, m_Multi, m_Easy and m_Form, and AddToMulti puts the easy handle on the transfer's own multi. Poll drives that multi, so every step of a request advances only while the game is inside a poll: the lookup, the connect, the handshake, sending, receiving and inflating. WebWriteCallback and WebProgressCallback are friends that write straight into the transfer. They use m_TakenThisPoll and m_Paused to stop at kBytesPerPoll per poll. An https request that starts before the certificate authorities are read sets m_WaitingForCertificates and waits for them in later polls. A global CURLSH shares names and TLS sessions, and it works only because everything runs on the game thread.

The fix is to give libcurl one web thread of its own, running the easy handles on a multi that it waits on. An eventfd lets the game thread wake it when there is new work. I considered making the poll cheaper, for example with fewer perform calls or the socket interface, but the per-step cost would stay inside frames. One thread for all transfers keeps the shared connection and session cache in one place and avoids a thread per request. The transfer then holds a shared_ptr to an SWebJob. The job carries the handles plus the state both sides trade: the body read so far, progress and the end. Poll locks the job, takes what is there and runs the completion on the game thread, as before. The handles belong to the game thread only before Submit and after the web thread reports the end. That ownership rule is what makes FollowRedirect and Finish workable. A redirect goes back through Submit with what remains of kDefaultTotalSeconds, so the overall limit still covers the whole chain.

The per-poll cap keeps its meaning in a new form. The web thread stops reading a transfer once the bytes the polls have not taken reach kBytesPerPoll. That way a small compressed body that inflates to the cap is still spread across frames. The pausing moves with it, so m_TakenThisPoll and m_Paused go away. m_WaitingForCertificates also goes, because the web thread holds an https request until the store is there. The certificate holder is now reached from two threads and needs a mutex. IsReady and GetStore become one call that hands out an up_ref'd store and starts the read if none is running. When the read ends it wakes the web thread. Reset drops the holder's reference while running transfers keep theirs. Because the web thread now owns the connection and session cache, setting the authorities again has to keep the next https request from reusing an older connection or TLS session. I'll document that in the header. The game-thread share as it stands cannot simply be kept, so it goes.

WebGlobalCleanup now has to stop the thread first. It ends whatever transfers are still running and only then cleans up libcurl. A transfer that is still alive afterwards must see an error on its next Poll, and its completion must not have run on the web thread. Deleting it must still work, and the shared_ptr keeps the job alive until both sides are done with it.

The tests should cover two things. First, after a warm-up request that reads the authorities, a new https request with a few seconds between polls must be done within two polls. Under the old design it would need a poll for each step. Second, in a separate process, calling WebGlobalCleanup during a slow request must return quickly and leave the transfer ended with an error text and safe to delete. Another check is needed because a transfer started before the authorities are read must still read them only once, and off the game thread.

The poll benchmark changes with the design. Time spent inside polls is now tiny, so accumulating polls up to a minimum time no longer works. Each case runs a fixed count of requests and reports microseconds instead of milliseconds. The comments on the header and the certificate functions need to describe the web thread.